Each per-control and global setting is described in several places that all have to agree: the plist key table in this header, a field table in the labelling code, a wire-exchange table, and a range table in the plist reader. The range checks depend on index positions ("in the order of kButtonKeys"). Adding or reordering one setting means editing all of them by hand, and nothing catches a mismatch. Each setting should be described once, so that the plist keys, labels, wire exchange and validation ranges cannot drift apart. The plist files read and written must stay the same.

Today this header defines kButtonKeys as a hand-written array of eleven entries, "BtnID" followed by ten settings, each pairing a plist key with a ButtonValue member. It defines kPadKeys as a hand-written array of seven entries for the PadValue globals. Other code keeps its own parallel lists of the same members. The labelling code has its own kControlFields and kGlobalFields. The protocol code has kControlParameters. The plist reader's controlRange switches on positions in kButtonKeys, and it checks kGlobalRanges against kPadKeys only by size. So order and membership are held in place by convention only.

I'm moving the per-setting description into one table in model/Fields.h. It holds the name, JSON key, plist key, member, label kind and list keys, the wire parameter, target and conversion, and whether the setting is exchanged. The other users then build what they need from that table. Here I'll derive kButtonKeys and kPadKeys at compile time with constexpr builder functions. "BtnID" stays first, since it identifies the record and is not a setting, and the rest follow kControlFields in order. The array sizes come from kControlFields.size() and kGlobalFields.size(), so the counts can't go out of step. I'd rather keep the ButtonKey/PadKey arrays than have callers read the field table directly, because the plist code iterates kButtonKeys and doesn't need to change.

The plist key strings have to match the old ones exactly ("MIDInumb", "ModeOption", "CR", "CG", "CB", "globalKnobRelativeMode", "mem" and so on), or existing files won't load. The order matters too, probably because writing follows it. The range table in the plist reader also needs reworking so it no longer relies on fixed indexes. A test should check that kButtonKeys and kPadKeys equal the old key-and-member pairs in the old order. It should also round-trip an existing plist without changes.